Objects that draw through the engine services cannot put overlay text on screen. Only the renderer draws its own statistics lines. The terrain wants to show a line of its own, such as level-of-detail or error information, with the same font and colour as the statistics lines.

Today D3D has a private drawText(const char* text, int top). It draws a line with the font that createFont sets up, and it is used for the statistics overlay. Objects only see the EngineServices interface, which offers things like setMaterial and drawQuad, so they have no way to reach that text path. The terrain quadtree is gaining a pixel-error LOD rule and a projected error per leaf, and it probably wants to report them on screen. It is also gaining an include of cstdio, probably to format such a line.

The simplest fix is to add a pure virtual drawText to EngineServices, document it as render-only, and move D3D's existing method into the public override block. I will not add a second text path to the terrain, because one font and one colour should stay in one place. Any other class that implements EngineServices, such as a test double, now has to override it. A test should check that a call from render reaches the renderer's font, with the given top.